The spectrum window is redrawn on every input buffer, though its band is a 2 s average and its waterfalls only gain a line a second. Each picture costs some milliseconds. The main frame should repaint it less often, without making the display any less current in practice.

Today CMainFrame::OnInput feeds each buffer to m_analyser through FeedInput and then calls m_wndSpectrum->OnSpectrum() straight away, so the window is painted once per buffer. The comment I am writing says that works out to every second buffer giving five pictures a second, which implies ten buffers a second. What the window shows moves slowly: the band is averaged over 2 s and the waterfalls advance one line a second. Painting ten times a second spends milliseconds of the input path for nothing visible. The analyser still has to see every buffer, so I keep FeedInput unconditional and only thin out the paint.

I add an int64 counter, m_spectrumFeeds, to the frame, starting at zero, and paint when the incremented count divides by a named constant of 2. A 64-bit counter won't wrap in any real run. I keep the modulo counter rather than timing the paints against a clock, because buffers arrive at a steady rate and counting them costs nothing. The early return before feeding stays as it is, so skipped buffers don't advance the count. The log feed's noise update still runs on every buffer. A test should check that the analyser gets every buffer while OnSpectrum runs on every second one.